Across the draw tests and their tournament-builder helpers, the local `DrawTest::TourSpec` variable and parameter are all named `spec`. We want one consistent name, `plan`, for every such local and parameter. Tests build, seed and describe tournaments exactly as before. The point is easier reading, and keeping the test code uniform as more seeded-tournament tests are added. No test should change what it checks.

Every test that builds a seeded tournament declares a `DrawTest::TourSpec` named `spec`. It sets fields like seed, players, clubs, countries, attempts and groupPercent, then passes it to `DrawTest::BuildTour` and `DrawTest::Describe` for the scoped trace. The builder helpers `MakePlayers`, `PlayRound` and `OpenRound` take the same type as a `spec` parameter. So does the `GroupOrder` helper in the pairing-tool tests. I'm renaming that identifier to `plan` everywhere it names a `TourSpec`. In this file that means the reproducibility test's `drawOnce` lambda and the loop over seeds 1 to 10 in the model-counts test. The type name, the fields and the call sequence all stay as they are.

This is a pure rename, so it has to be complete and consistent. I need to catch every use: each field access, the `plan.players` loop bounds, the `std::vector` sized from `plan.players`, and the `SCOPED_TRACE(DrawTest::Describe(plan))` calls. I also have to make sure no remaining `spec` reference is left without a declaration. A leftover would probably just fail to compile rather than misbehave. I'll grep all the draw test files for lingering `spec.` uses tied to `TourSpec`. No new test is needed. The existing seeded tests must still pass unchanged, which pins down that the behaviour is identical.